When a record's position is explained, a station or a text board appears only by kind and source line, e.g. "stazione di servizio.txt:14, scritta a 7000 m…". The reader cannot tell which station or which board it is without opening the file. The description should carry the name the tools show everywhere else: the slot and name for a station ("2 ROVETÒ"), and the text in quotes for a board.

Today record_scritto builds its text from nome_record, the FILE:LINE that record_di finds for r.da, and scritto(r). Nothing in record_posato says which table slot a station or board refers to, so the name simply isn't available. The fix is to record the slot when the record is laid down. I'll add a voce field, have memo_fermata and memo_cartello pass the station slot and the board slot to posa, and let the other kinds default to 0. A helper then looks up tabella_servizio[voce].testo and formats it through in_chiaro, the same way the tools do. It returns nothing for other kinds, and nothing when voce is out of range against numero_voci.

I'm also splitting record_scritto into a version that takes the line and name as text. That lets a caller whose wording differs from the model's still use the same layout. The model-based overload will just forward to it. A board's text is stored in the table before posa is called, so the lookup sees it. The author-explanation test should expect "stazione 2 ROVETÒ di servizio.txt:14" at 7000 m.